When someone searches the places command for a city by its name in another language, such as "places München" or "places Wien", the result lists only the English name, for example Munich or Vienna. Nothing shows which name matched. The output should show the name that found each place, both in the JSON and in the text, so that users understand why the result came back.

Right now RunPlaces calls gazetteer.search, which returns bare indices. It then takes each place by const reference from gazetteer.at and hands it to AppendPlaceJson or the text formatter. An index cannot say whether the query hit the place's own name or one of its names in other languages, so the match information is lost before anything is printed. I am switching to gazetteer.lookup, which returns PlaceMatch values carrying an index and otherName. I copy the Place and set matchedName from the match. The copy is needed because the gazetteer's entry must not be changed, and because the same Place field is probably what lets other commands, such as sky --user and path, echo the matched name in the same way.

In AppendPlaceJson I write matched_name only when it is non-empty, right after name. That keeps the output for a direct hit like "Munich" unchanged. The text form should read as "Wien → Vienna, AT ...", and that formatter still needs checking. The tests should pin down all three things: matched_name is present for München, it is absent for Munich, and the text arrow appears for places and sky, with matched_name in the JSON for path.